In long Monte Carlo runs with pruning, each game still leaves a full per-segment record behind after its statistics are computed. Memory therefore grows with the number of games. Pruned games should keep only their statistics, which must still be reported and written to the output, so large runs stay lean.

Today, when `calculate_stats_and_prune_tree` prunes, it frees `passage` and resets the exit vectors, but the `rls_seg_data` object stays in `game_data[game]`. Each game keeps one record per path element, and the writer relies on that: it loops over `game_data` and reads `record->stats`. My plan is to copy `d->stats` into a per-element `kept_stats` vector at the game's index, padding any gaps with a `STATS_NOT_KEPT` marker. Then I clear the record's `censored` and `stats` and move it into `spare`, which leaves `game_data[g]` null. I reuse the record instead of deleting it, so the next game avoids a fresh allocation. Moving into `spare` drops whatever record was there before, so at most one spare is kept per element.

Other code has to change with this. Readers must go through `game_statistics` and `game_count`, which fall back to `kept_stats` when the record is null. `clear_seg_data` must stop calling `alloc_seg_data(rls, game + 1)`, because that would remake records for earlier pruned games. Instead it should create or take from `spare` only the record for its own game.

Tests should check several things after pruning. The entry in `game_data` is null. `game_statistics` returns the same values as before pruning. The next `clear_seg_data` reuses the spare record. The output file still lists every pruned game.